The load-record rules in the data module reach back into the open window, through interfaces it implements, for the year, department, group and login. To test these rules you have to fake a whole window. The module's members also carry opaque names like ADOQ_ZELK and ADOCon, and the module itself is called TDM. The rules should instead work from a plain set of values that the window hands over. The members should get readable names. When a rule runs without a year or department, the error should say which one is missing, so users know what to choose.

Today the DataModule (still called TDM) holds two pointers. One is a FixedSelection, set with setFixedSelection. The other is a SessionInfo, set with setSession. When ADOQ_ZELK appends or posts, the rules call yearKey(), departmentKey(), groupKey() and olmUser() through those pointers. The window (TForm1) implements these by reading its lookup combo boxes on demand. Its destructor nulls the selection pointer and the global Form1. In the test this means a FakeWindow that inherits both interfaces, so that changing `window.department` silently changes what the next append sees.

That pull model ties the data layer to widget types and to object lifetimes. It also hides when the keys change. I want to invert it. The window pushes a small value, LoadRecordKeys with year, department, group and login, through setLoadRecordKeys. The module keeps its own copy. I could narrow the existing interfaces into one, but that still needs a live object behind a pointer and still needs faking. A value is easier to construct, copy and reason about. Because the module copies it, a test now has to call setLoadRecordKeys after every change to `keys`. That is deliberate: it documents that the module does not see later edits until they are handed over.

The price is staleness. Nothing updates the module by itself any more, so the window must publish whenever a selector changes. It must also publish once at construction, because a rule may run before any selector has changed. In its destructor it should hand over an empty set. The window does this through publishLoadRecordKeys, called first in every selector's onChange and once in the constructor, and the destructor passes `{}`. The login now comes from the session's OLM_User at publish time. I should check whether anything else still calls setFixedSelection or setSession and remove those interfaces once nothing does.

While I am touching every call site, I will rename the module and its members. TDM becomes DataModule and TDM2 becomes ElectiveDataModule. ADOCon becomes connection, ADOQ_ZELK loadRecords, ADOQ_group groups, ADOQ_plan_fakt planFactStates, ADOQ_TypeChasov hourTypes, ADOQ_WS halfYears, ADOQ_year years, ADOQ_bk gradingScales, and ADOQ_ZELKkrdt electiveLoadRecords. TForm1 becomes FixedLoadWindow, with named selector boxes. The sessioncontext header moves under data, which fits now that the data layer consumes it. The dialog tests, the benchmark driver and the window all need the same renames. Any other file that used the old names still needs a look.

The edge cases stay as they are. A null group must still make BeforePost change nothing. A login containing a quote, like o'neil, must still reach the statements correctly, so the fixture keeps that login. The plan/fact decision per department must still issue exactly one zelkPermiss count query built from the handed-over year and department. The grading-scale lookup must still use the handed-over group, falling back to 1 when the scale is null or the group has no row.

For the failing rule, the old test only checked that append throws DbError and leaves the record in Insert. I will strengthen it so that each missing key gives its own message. A missing year must give "Не выбран учебный год." and a missing department must give "Не выбрана кафедра.". In both cases the record must stay in Insert, and the test cancels it afterwards. The test should also fail explicitly if append does not throw, rather than pass silently. The existing checks on totals, elective defaults and the fixed list statements carry over under the new names unchanged.